When the tavlo data files can't be found or opened, the note the host prints is phrased conversationally: "tavlo: looked for tavlo.rka in <folder>: No such file or directory", and, for a file that is there but damaged, "tavlo: the file is <folder>/tavlo.rka". These lines sit next to ordinary tool diagnostics and read oddly among them. They should use the usual terse error wording: "cannot open X in <folder>: <reason>" for a missing file and "file: <path>" for one that is present. The folder, the reason and the link-target suffix stay as they are.

The note-building code behind host::DataFileNote picks which data file the message is about: tavlo.rka when it is named in brackets, otherwise whichever of tavlo.rka or score.dat is absent. It then prints one of two phrasings. A missing file gets "looked for <name> in <folder>" followed by the errno text and, for a broken symlink, "(a link to <target>)". A present file gets "the file is <folder>/<name>". What is wrong is only the wording. Selection, ordering and errno handling are fine. So I'll change the two prefix strings and leave the logic alone.

In the builder, "looked for" becomes "cannot open", and "the file is " becomes "file: ". That keeps everything after the file name as it is: " in {F}", the ": No such file or directory" suffix, the newline between two notes when both files are missing, and the link suffix. I'll check that both strings come from a single place each. If they are repeated across branches, such as the case where both files are missing, every copy needs updating. I'll also grep for these phrases in docs or other tests that compare against the old text. Any callers that match on the message text would probably need a look too.

In the table test, every expectation that uses the missing-file wording needs the new prefix: the bracketed archive, an unnamed file with one or both missing, and the Japanese message. The damaged-archive case should expect "file: {F}/tavlo.rka". The broken-link test should keep its "(a link to /nonexistent/tavlo.rka)" tail so that part is still covered. The empty-result cases, where all files are present, there is no file, or a different bracketed name appears, stay unchanged and confirm that nothing new is emitted.